The main panel class BrevalonGUI has grown too large. It nests the knob look-and-feel, the segment look-and-feel and the power switch inside itself, and its name does not say what it is. I want it renamed for its role, with those helper classes usable and testable on their own. The drawing must stay the same.

At present the knob drawing lives in BrevalonGUI::RotaryKnobLookAndFeel::drawRotarySlider. This file includes the panel header to reach that nested class and the panel accessors it calls through owner. The look-and-feel holds a const pointer to its owner panel and reads getPalette and isPowerOnShown from it on every call, so it depends on the panel only through a few accessors. I am moving it out to a top-level RotaryKnobLookAndFeel with its own header, and renaming the panel to ControlPanel. This file then includes its own header first and the panel header after it, since the body still calls through owner. The panel header in turn includes the look-and-feel header. That cycle is probably acceptable only if the look-and-feel header forward-declares ControlPanel rather than including it, which I still need to confirm. The segmented-button look-and-feel gets the same treatment.

The drawing logic itself stays untouched. Only the qualified name and the includes change. The knob drawing test has to follow the new names. It casts to RotaryKnobLookAndFeel and reaches the slider through getKnob(...).getSlider(), because knobs become their own components. It should still check that the cast succeeds and that a wide knob draws as a centred circle sized by its height.